The file-too-large copy test caps the child's file size inline by ignoring the excess-size signal and calling setrlimit itself. Other tests probably need the same cap, so this setup should live in one shared test helper instead of being repeated per test.

Inside test::RunInChild, FileTooLargeKeepsTheOldTarget currently ignores SIGXFSZ, builds an rlimit of 3 * kCopyBlockSize + 100 for both soft and hard limits, and calls setrlimit on RLIMIT_FSIZE. It returns "setrlimit failed" if that call fails, and otherwise expects CopyFailsOnTarget to report EFBIG. Ignoring the signal is required, because otherwise the child would be killed on the oversized write rather than seeing EFBIG. I am moving this into a test::CapFileSize(bytes) helper that returns a bool. That keeps the signal handling and the limit together so no caller can forget one of them. This test then no longer needs signal.h or sys/resource.h.

The helper must set the soft and hard limits the same way the inline code does, and it must only be called inside a child process, since both settings persist for that process. I am keeping the early return of "setrlimit failed" so a failure to apply the cap still shows up as a clear test message. The test's expectations stay as they are: EFBIG, and the old target is left untouched.